Both the server and client HTTP/2 connections repeat the same flow-control fallback: DATA arriving for a stream they no longer track has to be consumed by hand. Each event handler should only report whether it took the data, leaving consumption to one shared place.

Today `Http2Connection::OnDataChunk` and `Http2ClientConnection::OnDataChunk` both look up the stream with `Find`. If it exists they pass the span to `OnData`. Otherwise they call `session_.Consume(stream_id, data.size())` so the window is not lost, and they always return 0. That duplicated fallback is easy to forget in any new implementer of `Http2SessionEvents`. So I want the callback to return a bool saying whether a stream accepted the chunk. The session code that invokes the callback then consumes `data.size()` itself when the answer is false.

Changing the return type means updating the pure virtual in `Http2SessionEvents`, both overrides, and the session's data-chunk dispatcher. That dispatcher probably needs to perform the `Consume` call on false. It should still return 0 to nghttp2 either way. I still need to check whether any other implementers of the interface exist. A test should send DATA on a closed or unknown stream and check that the connection window is replenished. It should also check that data on a live stream reaches `OnData` and is not consumed twice.